The plain-text editor with a placeholder has no way to mark positions in its text visually. Other parts of the application need to point at spots in the document, for example where other cursors or points of interest sit, and today nothing shows them. The editor should accept a set of positions, each with a colour, and draw a thin caret-like bar at each one. The bars should stay visible when the font is enlarged and should refresh whenever the set changes. Positions that lie outside the text should be ignored.

The view is a QPlainTextEdit subclass that already reaches into block layouts. setBlockFormats applies formats to a block's QTextLayout and then marks the contents dirty so the block is laid out again. However, nothing draws on top of the text. To show markers I override paintEvent, let QPlainTextEdit paint as usual first, and then paint the bars on the viewport with a QPainter. I could encode markers as character formats through the existing format path, but a caret sits between characters and is not a span, so painting is the better fit. Painting also keeps the document and the layouts untouched.

To place each bar I take the block's bounding geometry shifted by contentOffset(), which is how the plain text view positions blocks. Inside the block I use the layout's position, the line from lineForTextPosition, and cursorToX for the x coordinate. The bar is as tall as the line. Its width is the larger of 2 and a font-height-based value, so it scales with the font. Markers will probably arrive mostly a block at a time, so I cache the current block and its origin and look the block up again only when a position falls outside it. I skip positions below 0 or past characterCount() − 1, and the last of those is the spot after the final character. I also skip invisible blocks, a missing layout, and an invalid line. I only fill bars whose aligned rect meets the event rect.

setMarkers returns early when the list is unchanged, so this has to compare Marker values. That means the Marker struct in the header needs operator==, along with the m_markers member and the declarations. A test should check that an unchanged list triggers no repaint, that positions out of range are ignored without crashing, and that a marker at the document end is drawn.